The analysis summary of a heat-bath series says too little and sometimes says it wrongly. A row whose window search fails shows only "(no window)", whatever the reason. A row that cannot be estimated at all still prints numbers. The footer talks about jackknife blocks that the per-row errors do not use. When the series file has no lattice header, nothing says that quantities needing the lattice are left out. Separately, users want `--analyse FILE --reweight B_MIN:B_MAX:N` to print U4, ⟨m²⟩, chi and xi/L over a range of beta from one run. Points where reweighting stops being reliable must be flagged, not presented as trustworthy.

Today print_analysis prints one line per Estimate with mean, error, tau_int, its error, the window and N/tau. Its only note is "(no window)", keyed on a boolean window_found. The footer states the sample count in units of the largest tau_int and then "jackknife over blocks of …". It adds a short-run warning built from BLOCK_TAUS and MIN_BLOCKS. That footer describes block-jackknife bookkeeping that lives in Analysis, but the row errors are sqrt(var·2·tau_int/N), not jackknife. Block structure only matters for derived, reweighted quantities. So I move the block description out of the plain analysis and into the new reweighting report.

For the rows, the autocorrelation result now carries a status instead of a bool: Found, NotFound, Clamped, Constant. Each non-Found case gets its own explanation. The run is too short to find a window. tau_int came out below 1/2 and was set to 1/2. The variance is zero to rounding. A row can also be undefined outright, with a reason string. Then I print just the name and that reason and skip the numbers, because printing a mean for it would be misleading. The footer gets a warning when n is below MIN_RUN_TAUS times tau_max. It also gets a line when the series header lacked the lattice (has_lattice false), saying chi, chi' and xi/L are left out. The caller now passes a Series with d, L, beta, so the analysis knows this.

For reweighting, I add print_reweighting taking a Reweighting result. It heads with beta_0 and n, plus the jackknife blocks count×length. It notes how many leading samples were dropped when n exceeds count×length. The short-run block warning now says "errors too small", which is what short blocks actually cause. The columns are beta, U4, m², chi, and xi/L only when has_xi, then N_eff. Each reweighted value is a Jackknifed value/error pair. A non-finite value prints as "undefined" with a dash, rather than nan or inf, which would look like a number. Points with too_wide are marked on their line. A closing sentence counts them against MIN_EFFECTIVE_FRACTION of the run, since reweighting far from beta_0 with few effective samples is the classic trap. The derivatives dU4/dbeta and, when available, d(xi/L)/dbeta at beta_0 follow. They are the useful outputs for locating crossings.

I could have kept the reweighting output in the caller, but keeping all stdout formatting here matches how print_analysis and print_run already live together. The caller then only decides whether --reweight was given. Options parsing validates B_MIN:B_MAX:N and refuses --reweight without --analyse. I need <cmath> for std::isfinite. The Estimate, Window, Analysis and Reweighting definitions in the analysis and reweight headers need to match what I use here. That means the field names undefined, ac.status, has_lattice, blocks.count/length/short_run, points, has_xi and dU4/dxi, and MIN_RUN_TAUS and MIN_EFFECTIVE_FRACTION must exist there. I still need to check that.

Tests should pin down several things. Each Window status prints its distinct note. An undefined row prints no numeric columns. The run-length warning appears exactly when n < MIN_RUN_TAUS·tau_max. The missing-lattice line appears only without a lattice. In the reweighting table, the xi columns appear only with has_xi, non-finite values render as "undefined", too-wide points are tagged and counted in the summary, and the "left out" note appears only when blocks do not cover all samples.